The memory measurement program runs the focus tool on a picture and reports its peak, but the reading may not be the tool's own: the child is started as a copy of the measuring process and can inherit its peak. The report also does not say how much of the picture the focus analysis actually searches now that large regions are scaled down. The reading should be trustworthy and the report should name the working size.

Today measureFocusTool spawns the focus tool with posix_spawn, sends its stdout and stderr to /dev/null, waits with wait4 and prints usage.ru_maxrss as the whole program's peak. The child starts as a copy of this process, so whatever peak this process has reached by then can show up in the child's ru_maxrss, and the number can say more about the measurement program than about the tool. Before spawning I call resetPeak(), which this program already uses, to bring this process's peak down to what it holds now. Then the child inherits only the current footprint, and what it reports is mostly its own. Anything the parent still holds at spawn time remains in the number, so the reset has to come right before posix_spawn.

The focus helper now scales any region above focusWorkingPixels down before the line search. The line should say so, so that a reader can connect the peak to the size of the search. I include the analysis header to get that constant and print it in megapixels next to the peak. The "could not be started" path stays as it is. There is nothing to unit-test here: the check is that the printed peak drops and stays stable across runs.